Error replies from the firewall API carry only a finished Italian sentence in "err". The page cannot tell which failure happened, and it cannot show the message in the user's language. This covers a failed firewall read, a request with nothing to apply, changes that cannot be handled, changes that were dropped, and a cancelled administrator prompt. Each of these replies should also carry a stable code naming the failure, plus the pieces of text that fill the message. The existing "err" text and the HTTP status must stay exactly as they are.

Today every failure path under /api/firewall answers with a single "err" string. A failed read gives a 200 with "disponibile" false, the error text, and empty "ascolto" and "elenco" arrays. Bad bodies ("{}", an object instead of an array, an empty list, too many actions) get a 400 saying "nessuna modifica da applicare". A list where nothing is usable gets 200 with "ok" false and "nessuna modifica trattabile". Dropped actions are named in the "modifica non eseguita (...)" sentence. A refused elevation, exit 1223, gives the "autorizzazione di amministratore è stata annullata" text. The page receives only prose, already fixed in one language.

Elsewhere the same idea is spreading. Process, network, language and scan refusals are gaining codes such as "api.pid_mancante", "api.lingua" and "api.sezione_inesistente". The move log reports "piano.non_registrato" with its values. So the firewall should follow the same pattern: "codice" sits beside "err", and "valori" appears only when the message has slots. I keep "err" as it is, because existing callers and tests read it. The code is extra data, not a replacement.

The choice of codes follows where each text comes from. The two refusals written in the API layer get "api.fw_nessuna_modifica" and "api.fw_non_trattabile" with no values, since their sentences are fixed. The cancelled prompt reuses "manutenzione.annullato", probably because the elevated-run path is shared with maintenance. It also has no values. The failed read gets "firewall.lettura", and the dropped-change reply gets "firewall.errori". For those two I pass the whole composed message as the single value rather than splitting out path and reason. The message is built from several parts, including the "perche" reason and the action name with its path, and the page only needs a slot to drop it into. The real-batch netsh failure does the same under "manutenzione.passi". It is cleaner than inventing a code for each sub-reason.

Edge cases matter in the values. Paths with a quote, an embedded NUL, or CR/LF must be escaped identically in "err" and in "valori", because both are the same string. The mixed case, where a valid profile switch runs in one batch while a bad path is dropped, still answers "ok" false with the code and value. Only the good command reaches the elevation batch. A plain success like the removal of a missing rule stays exactly `{"ok":true}` with no code. The 400 and 200 statuses do not change.

Outside these tests, the reply builders in the firewall API and the shared elevation/maintenance helper need to emit the code. They probably also need a helper that writes "err", "codice" and optional "valori" together. The language tables probably need entries for the new keys so the page can format them, and the front end should prefer the code when present. The real-firewall tests must expect the same shape on a failed read and on a failing netsh batch.

The tests should pin the exact JSON text, key order included: "err", then "codice", then "valori", before "ascolto" and "elenco" in the read failure. That way the field layout cannot drift. They should also check that refusals with no slots carry no "valori" key at all. They should confirm that the elevation batch stays empty when nothing was runnable, and holds only the privateprofile command in the mixed case.